The simulator can drop frames, corrupt checksums and refuse or fail commits, but it cannot play an instrument that goes quiet in the middle of a block transfer. It also cannot be told how long the instrument stays silent after a restart. We need command-line control over both. We need to make the instrument hang at a chosen data frame or at a chosen commit, for a given time or for good, and to set the restart silence. Without this, the program's recovery from a stalled transfer can't be exercised against the simulator. Bad values must be refused with clear messages.

The option parser is table-driven. Each count flag maps to a lambda that calls setCount on a uint32 field, and bad input produces messages like "needs a value" or "needs a whole number". The options test file checks that a bare invocation gives a faultless setup. It also checks that each flag reaches its field and that malformed arguments are refused with the expected text. I am adding four options. --hang-at-frame and --hang-at-commit are counts in BlockFaults. --hang-ms is a duration in BlockFaults, stored as std::chrono::milliseconds. --restart-ms is an optional override on SimOptions; when it is unset, the instrument keeps its own default.

I could store the durations as raw integers, but the instrument measures silence against the elapsed time it gets in poll. Milliseconds keep the units honest. A small setMilliseconds helper reuses setCount, so negative or non-numeric input gets exactly the same "needs a whole number" message and no new validation path is needed. restartSilence is a std::optional, which is why the default test checks EXPECT_FALSE rather than zero. An explicit --restart-ms 0 must still come out as an engaged optional holding zero. That is the edge case I want pinned, because it means "no silence", which is different from "use the default".

In the options tests I add default expectations for both hang counts and for the unset restart silence. One parse test covers all four flags: it checks the 300th frame, the 2nd commit, 1500 ms, and an explicit zero restart. I add refusal cases for a missing value, a word in place of a number, a negative number, and a non-numeric duration. The instrument's silence handling, the usage text and a binary-level test of the timing have to change alongside this. This file only covers parsing.